The ELF reader that decides whether a downloaded package can be started as a program accepts two kinds of file that the loader will not run. One has a loadable segment with more bytes in the file than room in memory, which the kernel refuses. The other has no interpreter yet names shared libraries it needs, such as an ordinary dynamically linked program with its interpreter stripped. Nothing would load those libraries, so it crashes when started. Both should be rejected with a one-line reason beginning "it", so that a broken update is caught before it is installed rather than failing at launch.

Today `read_program_of` walks the program headers. For each PT_LOAD it checks only that the segment's file range lies inside the file, and it takes the first PT_INTERP as the interpreter. After the loop, an ET_DYN file without an interpreter is accepted only if `marked_pie` finds DF_1_PIE in DT_FLAGS_1. An ET_EXEC file without an interpreter is never checked against its dynamic section. `marked_pie` also returns as soon as it sees DT_FLAGS_1, so it could not report anything else about the section even if I asked it to.

The first gap is p_filesz larger than p_memsz. The loader rejects such a segment, so the reader should too. I have both values at hand in the PT_LOAD branch, right after the inside-the-file check. The error names the segment index and both sizes, in the same "its loadable segment N ..." phrasing as the existing message. Equal sizes stay fine. Only a strictly larger file size fails, which keeps ordinary segments and bss-style segments (memsz larger) valid.

The second gap is a file with DT_NEEDED entries and no interpreter. Without an interpreter the kernel jumps straight into the file, so nobody maps the libraries. This holds for ET_EXEC as much as for ET_DYN, so the post-loop check has to apply whenever there is no interpreter, not only for shared objects. I could write a second scanner for DT_NEEDED, but that would walk the same section twice. Instead I turn `marked_pie` into `dynamic_facts`, which reads the whole section up to DT_NULL and returns a small `DynamicFacts` holding `pie` and `needs_libraries`. It no longer stops early at DT_FLAGS_1. If several DT_FLAGS_1 entries appear, the last one before DT_NULL now wins, where before the first did. That is an edge I accept, and the fuzz oracle should probably mirror whichever choice I make. A missing PT_DYNAMIC leaves both facts false, so a plain static ET_EXEC still passes.

The shared-library check keeps priority. An ET_DYN without an interpreter and without DF_1_PIE still gets the "it is a shared library, not a program" message. Only after that does the DT_NEEDED check give "it needs shared libraries but names no interpreter to load them". A real PIE program with its PT_INTERP turned off is still marked PIE and still needs libc, so it reaches the new message. That makes it a good test. The same read error from the dynamic section still propagates unchanged.

Around this, the header comments of the reader and of the fuzz target need to list the two new conditions. The fuzz oracle needs p_memsz offsets in its layouts: 20 for 32-bit and 40 for 64-bit. Its no-interpreter branch must now run for every type and track DT_NEEDED, without breaking at DT_FLAGS_1.

For tests, I add a case in the real-program table that sets the last loadable segment's p_memsz to p_filesz − 1 and expects the exact message with both numbers. I add another that nulls PT_INTERP and expects the needs-libraries message. The interpreter lookup test used a shell script as its "tool". That probably no longer stands once interpreters are checked as programs of the machine, so it should use a static PIE, with the script kept as an expected rejection. It is worth also checking the foreign-identity case there.